Several files each carry their own small helpers for reading typed values out of a plist dictionary: a string, an unsigned integer, a data blob. They all do the same type check, copy and free. The mux daemon has private versions too. These copies drift apart in how they report a missing or wrongly typed item, so the same mistake gets fixed in one place and not another.

I want the mux daemon to read its request fields through the project's one shared set of plist readers. Clients should see exactly the same replies as today, including the BadCommand answers for missing or malformed fields.

Today the mux daemon defines two helpers in its anonymous namespace. `string_item` looks up a key and returns an empty string if the item is absent or is not a `PLIST_STRING`. Otherwise it copies the text and frees it with `std::free`. `uint_item` returns a bool and writes the value through an out-pointer. `handle_save_pair_record` does its own checks: it fetches `PairRecordData`, tests for `PLIST_DATA`, and builds a `std::span` over the pointer from `plist_get_data_ptr`. The mb file and the backup service have near-identical copies of this code. Every copy has its own idea of what "missing" means. That duplication is why I'm doing this.

The shared readers return `std::optional`, so an absent item and an empty string stay distinct. I'll switch the daemon over to them. Where the daemon used to get an empty string for a missing `MessageType` or `PairRecordID`, I'll write `.value_or("")`. That keeps dispatch and the store calls behaving as before: an unknown or missing type still falls through `dispatch` the way it does now, and the store still gets the same key it got before. I could tighten this so a missing `PairRecordID` is rejected outright. That would change replies, though, and it belongs in a separate decision.

In `handle_connect` the two optionals replace the out-parameters. The condition reads naturally: no device id, or no port, or a port above 0xFFFF, and the daemon answers `kMuxResultBadCommand`. The bound check stays exactly as it is. The `ntohs` conversion and the comparison against `candidate.id` just dereference the optionals. I must dereference only after that guard, which the early return ensures.

For pair-record saves, the shared data reader hands back an owned `std::vector<uint8_t>` rather than a view into the plist node. That costs one copy of the record bytes. Pair records are small, so I'm happy to pay that to drop the `reinterpret_cast` and the pointer-into-plist lifetime reasoning. The vector should convert to whatever span `store_.save` takes, but that's worth confirming when it compiles. One detail is that the record is now read before the injected-fault check. When a fault is configured, that read is wasted work, but the result is the same: the fault number is answered and the store is left alone. An empty data item should still count as present and be saved, as it is today. I need to make sure the shared reader doesn't turn zero length into nullopt.

Includes shift too. `<cstdlib>` only served the `std::free` calls, so it goes. `plist_ptr.h` gives way to the new owners header plus the readers header. `PlistPtr` is still used in the read-pair-record reply, so the owners header presumably now provides it. I should check that nothing else in this file relied on the old header. The other users of the duplicated helpers, such as the mb file and the backup service, move to the same readers at the same time.

Tests should pin down the wire behaviour rather than the helpers. Connect should answer BadCommand in each of these cases: `DeviceID` missing, `PortNumber` missing, `PortNumber` sent as a string instead of a uint, and port 0x10000. A valid port should still be byte-swapped and reach the right device. SavePairRecord should answer BadCommand when `PairRecordData` is absent or is a string. A save followed by a read must round-trip the bytes exactly, including an empty record. An injected write fault must still be reported without touching the store. A request with no `MessageType` should get the same reply it gets now.